The PRD parameter loop in parsePrd uses an int counter. It has to cast that counter to std::size_t at every index into the parameter arrays and the line list, and the casts make the code noisy. I want the loop cleaned up so indexing is sign-correct without the repeated casts, and the parsed values must stay exactly the same.

Today the loop in parsePrd runs an int k from 1 to 3. It passes 1 + k, 5 + k and 9 + k to the whole helper, which takes an int line number. It also builds a separate std::size_t i to index p.ini, p.e, p.d, p.cost and p.margin, and it casts 12 + k and 16 + k to std::size_t to index lines. Two kinds of index live side by side, and every crossing between them needs a cast. That is the friction, and it matches similar sign-conversion tidying elsewhere, such as the chart series indexing.

I'll make the loop variable std::size_t, since most uses are container indices. I'll derive one int, line, only for the whole calls, so only one cast is left and the array and lines indexing becomes direct. Making whole take size_t instead would probably ripple into its other callers, such as whole(5), so I'll leave it alone. The range is tiny, so nothing can overflow. A test should parse a known PRD text and check that ini, e, d, cost and margin for entries 1 to 3 come out unchanged.